Blank lengths for printed quizzes are worked out against the unrounded question indent, but when the page is drawn that indent is rounded to a whole unit. Because the two disagree, a full-line blank can overshoot or undershoot the right margin slightly. The computed lengths should match the drawn layout exactly.

Right now blankLengths takes the usable width as PageWidth minus twice options.margin minus the width of "XXXX" in the body font. The comment already says blanks start at the question indent. The intended start point is the margin plus that "XXXX" width, but the code subtracts the raw floating-point sum. Where the blank is actually drawn, that indent is probably rounded with quizfile::roundHalfEven, so the real start can land up to half a unit away from the point this code assumes. Ten-underscore counts near a boundary can then come out one too many or one too few.

I'll build the indent the same way the drawing code does, by rounding margin plus the "XXXX" width half-even and casting to double. Then usable becomes PageWidth minus margin minus that indent. I shouldn't round each part on its own, since that wouldn't match how the indent is drawn. It's still worth confirming that the drawing side rounds that same sum. The existing guard for a usable or tenUnderscores value that is not positive stays unchanged. A test should use a margin and a font width whose sum has a fractional .5 part, or sits near a blank-count boundary, and check that the full-line blank ends exactly at the right margin.